When a piece is renumbered or cleaned away, its old line file is moved to the trash under its bare name, and that overwrites any older copy already there. Its header record is also lost. Deleted pieces should keep every copy in the trash, together with their header, so that a restored piece gets back its client and port.

Today, when the saved number differs from the loaded one, the save code deletes the old header record and calls MoveToTrash. MoveToTrash renames the line file into the Poubelle folder under the same name, and on a cross-filesystem move it copies with overwrite_existing. So an older FA31690.db that is already in the trash gets clobbered, and the header record is simply deleted. It also ignores a failed move: the record is gone even if the lines stayed. I want one shared trash routine that writes a suffixed name such as FA31690_1.db when the name is taken. It should also save the header record into an Entetes subfolder under the same name. The record should be deleted only once both files are safely moved, and one message box should name what failed.

Nettoyer uses the same trash, so its test now expects the Entetes folder among the trash entries. The renumbering test should check four things: the older copy is untouched, the new _1 lines and header files hold the right contents, and no box is shown. An empty LoadedNumber (a new piece) must skip retiring altogether. Import from the trash should read the kept header back to fill in the client and port.